The powerup-changing skill rerolls the wrong cells. Today it looks at the first few cells of the main inventory group and replaces anything it finds there. In our layout that row holds bags only, so the skill either hits the wrong items or swaps a carried bag for a drawn powerup. The powerup slots are really the front cells of the first carried bag. The skill should reroll a cell there only while it holds a powerup, and leave any other item in those cells with the player.

Right now ChangePowerups works out how many cells to visit as the smaller of kSkillEffectsPowerupSlots (three) and the slot count of InventoryGroupIndex::Main. It treats any occupied cell as a powerup slot. For each such cell it makes `tries` draws through DrawRandomItem at the user's level and keeps the cheapest drawn item whose definition has slotType Powerup. It then removes the old item and places the new one, and puts the old item back if the cell refuses. The comment says the slots are the ones "useCurrentPowerup" reaches, but the main group is the bag row and holds bags. So a user with bags there would see a bag replaced by a charm. That is the bug.

The fix has two parts. The group the skill looks at becomes the first carried bag, and I give that its own constant so the group is named once, not in five places. The skip test changes from "is the cell empty" to "does the cell hold a powerup". A pebble or a potion that the player happened to put in one of those front cells is not a powerup slot in use, and it must not be silently thrown away. The test for a powerup item is the same check I already make on each drawn item: a definition exists and its slotType is Powerup. So I pull that into a small static helper, IsPowerup, that takes a possibly null ItemBase, and use it for both the cell and the draws. The comment about "NoDrop" moves with it. This keeps the two checks from drifting apart. It also folds the draw loop into a single condition with no change in behaviour: a null draw or a non-powerup draw is still dropped, and the cheaper value still wins.

For edge cases: the slot count is still capped by the bag's own slot count, so a small bag, or possibly a missing one with zero slots, just visits fewer cells. If no powerup comes up in any draw, the cell stays as it is. If the cell refuses the new item, the old one goes back. Stats are only recalculated when something actually changed. IsPowerup takes the base ItemBase while the draws are Items, so I pass drawn.get(). The header needs a forward declaration of ItemBase next to the new private static.

The test should put a known layout into Bag1 of a player. One cell holds a dear powerup, one holds a non-powerup pebble, and one is left empty. It then runs a skill with a few tries and checks the result. The powerup cell must end up holding the cheaper charm. The pebble and the empty cell must come out untouched. The test should also make sure the main bag row is never looked at. A helper that reads entry names out of Bag1 makes those checks easy to read. The item definitions it needs are two powerup charms of different value and a plain low-value item, together with a skill record that has ChangePowerupTries set.